Replacing a file whose mode denies reading (for example 0200) fails: the output check reads the temporary file back after it has already taken on that mode. Separately, an interruption during destruction can leave the temporary file on disk. Both should work cleanly.

Commit calls KeepModeOfReplaced straight after FlushAndClose, so the temporary file already has the replaced file's mode when the verification step runs. That step checks the size and, as the comment I'm adding says, reads the file back. If the original was write-only, the read fails and the commit is reported as an error with the temp removed. The fix is to apply the mode after the verification and just before the rename. The file is closed by then, so chmod on the path still works, and the rename carries the mode over.

The destructor has a related ordering problem. It calls UnregisterForInterrupt before closing and removing the temp file. An interrupt arriving in that gap finds nothing registered, and the temp is left behind. Unregistering last closes the gap. A double removal is harmless because the error is ignored. Tests should replace a 0200 target and check that the content and mode survive.